The card viewer shows a driver's activities but does not check them against the driving and rest rules. The register of cards likewise says nothing about how a driver has kept to those rules lately. We want a compliance view for a driver card that lists the infringements found and the weekly totals. It should let the user open an infringement's day in the activity chart, and save or print the report as a PDF. The register should show, for each card, how many infringements there were in the last 28 days, split into very serious and most serious. This lets an office spot problem drivers without opening each file.

Every user-facing string goes through a message code, and the file holds those codes as constexpr ints in numbered blocks with a comment giving each block's range. The register's codes run up to 2409, and the viewer's smart tachograph data starts at 1800. The compliance work needs new texts: a tab caption, the save-PDF and print buttons, a save dialog title and file filter, and failure messages (one taking the file and reason, one taking the printer). It also needs the infringement-count format used by the register's InfringementCount text with all, VSI and MSI arguments, a register column header for the last 28 days, a hint for opening a row's day in the chart, and a chart legend entry for time with no recorded activity. I give these their own block, 2700 to 2799, so they cannot collide with the existing ranges and there is room to grow. I also comment the placeholders the way the neighbouring codes do.

Declaring a constant is not enough. kUsedMessageCodes lists every code in use, presumably so a check can find missing or unused translations. Each new code has to go in there too, or that check probably fails or the text gets dropped. The translation tables still need entries for every language under these numbers, and I need to look at how that check treats a code with no text.

Tests should pin down that the viewer's tab list for a card puts the compliance tab right after activities, for both first- and second-generation cards. The register's header should also end with the infringements column. With that, a missing or misnumbered code shows up as a wrong caption.